Opening a log or archive path that isn't a regular file misbehaves. A FIFO makes the open hang until something writes to it, and a device such as /dev/zero is accepted and read forever. The log reader checks only for directories, and the archive source and log cleaner use plain fopen. Every place that reads a log or archive should reject such paths at once, with a sensible errno, instead of hanging or looping.

Today LogLineReader::Open and FileSource::Open call fopen and only afterwards fstat the stream. The reader refuses directories only, so /dev/zero gets through. FileSource does require S_ISREG, but it checks too late: fopen on a FIFO has already blocked waiting for a writer. The log cleaner's LogInput does no check at all. The cause is the same in each case. The type check runs after a blocking open, and the three call sites each do it differently. I want one helper in the filesystem module. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns immediately. It fstats the descriptor, not the path, so nothing can change between the check and the open. It refuses a directory with EISDIR and anything else that isn't regular with EINVAL, and it passes the size back to the caller. For a regular file it clears O_NONBLOCK and wraps the descriptor with fdopen.

Each failure path has to close the descriptor and keep errno intact, including when fdopen fails. The cleaner still expects a directory to open and then fail on its first read, so it falls back to fopen only when errno is EISDIR. Tests should check that a FIFO and /dev/zero are refused without hanging, that a directory gives EISDIR, and that a regular file reports the right size.